The auto-close options for the vault (close on screen lock, before sleep, on logout or shutdown, and after idle minutes) can only be changed in the settings file, and the running program does not notice when that file changes. A user who turns a trigger off from the command line keeps the old behaviour until restart, and the tray offers no way to see or flip these options, nor start-at-login. The tray should show each option with a check mark taken from the saved settings and let a click toggle it. The running program should always act on what the file currently says.

Today the AutoCloser holds its settings in memory, and the only way to change them is SetSettings. The tests call that directly on m_dlg->AutoClose(), so they never check the real path: the settings file that the command line writes. The program probably loads the file once, or not at all, so a later save is never seen. I will make the file the source of truth. The dialog gives AutoCloser a source that loads from the file, and on load failure it falls back to the defaults. The closer re-reads that source before it decides anything: in CloseFor, MinuteTick and VaultStateChanged. It calls SetSettings only when the values differ, so the delay lock is not churned. I could instead push updates only from the tray, but that would still miss edits made from the command line.

The tray gets checkable items for lock, sleep, logout, idle (the idle text shows the minutes) and start-at-login. The marks are refreshed from the file before every show. A click loads the file, flips one flag and saves. If the load or the save fails, the mark is redrawn from the file and the user sees a message. Otherwise the dialog emits a change signal so that AutoCloser reloads at once, and the sleep delay lock follows without waiting for a trigger. The tray test for the menu needs the new layout and separators.

In these tests I will switch from SetSettings to SaveAutoCloseSettings, so each case sets the settings the way a user does. In triggersTurnedOff, I turn the triggers back on through OnCommand. After ID_TRAY_CLOSE_ON_LOCK there must still be no delay lock. Only after ID_TRAY_CLOSE_ON_SLEEP does one appear. Then the lock trigger must close the vault. The idle tests exercise the re-read inside MinuteTick.